The two-user test for saving while the database is locked checks its retry message boxes and the error log inline. It also wires its own wait hook and a rollback flag by hand. Other lock scenarios will need the same checks, and copying that block per test is error-prone. The test environment needs reusable checks for the retry warnings and for counting entries in the error log.

Right now the BaseBloqueadaAlGuardarSeReintentaOSeCancela test does several things inline. It fetches the MsgBox calls from mDialogos, asserts there are exactly three, and checks that the second and third carry the lock aviso with vbRetryCancel plus vbExclamation and the title "Aviso al operador". It then opens KQERR.LOG from Ruta and counts "GuardarDatos". I'm moving both checks into EntornoDiagrama as AvisosDeReintento(aviso) and EnLogErrores(texto). The helper keeps ASSERT_EQ on the size, so that a short list stops before indexing it. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE.

EnLogErrores returns a count, so it can't use ASSERT_TRUE on the open. It uses EXPECT_TRUE with a message instead, and a missing log then reads as zero matches. The helper is const, and that requires Ruta to be callable on a const object, which still needs a check. The file needs a QFile include.

The lock-holder side is a separate change. A BloqueoAjeno type with esperas and suelta replaces the hand-set EstableceAvisoEspera lambda. The test should still pin two waits, three boxes and two log hits for the cancel path. It should pin one wait for the path where the other program lets go.